The x86 branch filter now has to encode as well as decode, because the tool filters code before it compresses it. Its tests only cover decoding. They check the conversion rule on hand-built instructions, and they check agreement with liblzma on dense candidate runs and on real code. If encoding drifts from liblzma's, the tool would write streams that other readers decode wrongly, and no test would notice. Encoding should be held to the same standard as decoding: it should match liblzma's encoder byte for byte in any piece sizes and from any start offset, and it should undo decoding.

Today the test file has one helper for our side, `ownDecode`. It runs the filter the way the solid stream reader does. It feeds the data in fixed-size pieces, appends each piece behind whatever the filter left waiting, and calls `x86FilterDecode` on the waiting buffer. It checks that no more than four bytes stay behind, moves the finished prefix to the output, and at the end passes the leftover through unchanged. All three tests go through this helper, so only the decode direction is checked. The file already has a `referenceEncode` that drives liblzma's encoder, but it is used only to build input for decoding.

Encoding needs exactly the same piecewise driving. The tool runs the encoder over pieces with the same waiting-bytes rule, and the encode entry point has the same shape as decode: the filter, a buffer and a length in, a count of final bytes out. So I want to turn `ownDecode` into `ownRun`, which takes the filter function as a pointer. `ownDecode` and `ownEncode` then become one-line wrappers. I prefer this to copying the loop, which would let the two drivers drift apart. I also prefer it to a bool flag, because the function pointer keeps the direction choice in one place and reads plainly at the call sites. The bound of at most four waiting bytes applies to both directions, so that check stays in the shared loop.

Each test then gets an encode check beside its decode check. In the hand-built rule test, each case maps an input to an expected decoded result. Encoding that expected result in the same piece sizes (1, 2, 3, 7, 64) should give the input back. This holds for cases built to follow the rule, and it pins the conversion in the other direction without needing a second table. In the dense-candidate test, I compute `referenceEncode(data, start)` once per round and compare it with `ownEncode` for each piece size (1, 5, 13, 4096). Random data is exactly where a plain round trip could hide a bug, because encode and decode might agree with each other while both disagree with liblzma. So there the comparison has to be against the reference. For real code, `encoded` is already liblzma's encoding of `code`, so `ownEncode(code, start, piece)` must equal it for pieces of 1<<16 and 4099. The test name should say it now covers both directions, and the file's header comment should too.

The edge cases I care about are the ones the piece sizes already stress. Pieces of one byte force every candidate opcode and its operand to straddle calls, so the filter's carried state matters. Odd piece sizes like 13 or 4099 land mid-instruction at varying places. A nonzero or random start offset changes the absolute-to-relative arithmetic. The trailing bytes, at most four, that are never converted must come out untouched in both directions.

The same generalisation belongs in the other harnesses that drive the filter. The fuzzer should gain a liblzma encode reference and an option to compare encoding. The directory-comparing tool should also check our encoding of each file against liblzma's. Both currently carry their own `ownDecode` loops. They will probably want the same function-pointer form so that all three run encoding exactly as the tool does.

What the tests must pin down is byte-for-byte equality with liblzma's encoder whatever the piece size and start offset, plus the inverse relation on hand-built cases. That way any asymmetry between our two directions, or any drift from the format other readers expect, fails loudly.